When process 0's console output cannot be written, for example because it is redirected to a full disk or piped into a reader that has closed, the diagnostics stream does not notice. Flushing the console just flushes it. The diagnostics file has no record that console text went missing, and the run can still end as a success. I want a console write failure on process 0 detected at the first flush after it happens and recorded once in the diagnostics file with the system error. The run must then be treated as failed, because its log is incomplete.

Today DiagStream watches only its own file. check_file_written reports a failed file write on the console, and file_failed lets the application turn that into a write error. The console gets no such check. flush_console just calls console->flush() on rank 0. end_console_line writes and flushes without looking at the stream state. The application's console_written inspects std::cout and stdout itself and prints errno to stderr, but that errno may be left over from some unrelated call. Process 0's console failure also never reaches the diagnostics file, which is the record people actually read after the run.

I will add a check after every point where the console is flushed: the line end, flush_console, and close. The first failure records errno, sets a failed flag and marks a note as due. "Good" has to cover two things. The first is the stream itself. The second applies when the console is std::cout: ferror(stdout), because text written with printf goes through the C buffer, and the C++ stream state never sees that error. Only rank 0 checks. After the first failure, later checks do nothing. If the console has been given up on purpose, it does not count as a failure; that condition comes from the signals header, probably linked to ignoring SIGPIPE, and still needs a look. The check does not write the note right away, because an entry may be open in the file and a line dropped in the middle would break its structure. So the note goes out only where no entry is open: right after write_text ends an entry, from flush_console when entry_pending is set, and in close after the open element has been closed but before the closing tail. The note cannot go to the failed console. It goes to the file as a level-0 line through escape_diag_text, and to stderr with a FATAL prefix when the console is std::cout. I restructure close so that the element is closed before the note when the file is good, and the element is marked as no longer open whether or not the file is good.

A public console_failed gives the application what it needs to end with WRITE_ERROR_CODE. The application side changes with this. console_written takes the stream and calls flush_console. output_lost combines the console and file results across ranks, so that every process ends with the same code.

A test should make the console stream fail and check several things: console_failed becomes true; exactly one note appears, and it sits between entries rather than inside one; the strerror text appears only when errno was nonzero; and a non-cout console produces no stderr line. Ranks other than 0 must never set the flag. A second failure must not produce a second note.